Opening and saving a dossier loses data today. Talents and powers that the catalogue files do not know are silently dropped on load, so the next save erases them from BDD/Dossiers.dat. Saving also overwrites every row with the same name and faction, including duplicate rows the loader never opened. Numbers are read with no bounds. I want unknown entries kept and written back exactly as read, and numbers brought within their ranges. A save should replace only the row that was opened. Duplicate names and unusable talent or power files should be reportable, not hidden.

Today ChargerBDDDossiers keeps the first row of a name. LireTalentsDossier and LirePouvoirsDossier look each pair up in the catalogue and drop whatever is missing. Since ChampsDossier rebuilds the 18 fields from the in-memory dossier, a drop on load becomes a deletion on the next SauverDossier. SauverDossier then replaces every row whose name matches exactly and whose faction matches ignoring case. A second row of the same name is clobbered, even though the loader never showed it to anyone. Numbers go through LireNombre, which reads like a stream with no upper limit. LireReel has no guard against odd values at all.

The dropped entries are the clearest loss. Rather than invent a placeholder Talent for an unknown name, I want to keep the pair as text, name and number exactly as written, and attach it to the dossier. So LirePaires stops converting the number and yields EntreesInconnues, from the new model/EntreeInconnue.h. The reader functions gain overloads that push the misses into an EntreesInconnues pointer. The old signatures stay, so current callers keep dropping as before. ChampsDossier must append the kept entries back into the Talents and Pouvoirs fields so the round trip is lossless. Keeping the raw number string matters: re-serialising a clamped unsigned would quietly alter the file.

For numbers, LireNombre takes a maximum and goes through LireEntierBorne with the bounds from model/BornesNombres.h. A cell with no number still gives 0, and one past a bound gives the bound. PA get their own reader with a minimum, since they can be negative. The old fast path of nine digits goes away. I should probably check that opening a faction is still fast enough.

For saving, the rule has to mirror the loader exactly. SauverDossier replaces the first row of 18 fields with the same name and faction, or appends a row if none matches, and touches nothing else. Rows with the wrong field count are skipped by that rule, as the loader skips them. Duplicates need to surface somehow, so a ChargerBDDDossiers overload returns the names found more than once, each once, in file order. EtatCatalogueTalents and EtatCataloguePouvoirs report why a talent or power file cannot serve as a catalogue, and return an empty string when it can. Without that, every entry in every dossier would count as unknown with no explanation. Where those messages are shown, presumably through AvertissementsChargement, still needs a look.

Tests should cover several cases. An unknown talent and an unknown power must survive a load and save byte for byte, number text included. Oversized and negative cells must load clamped. With two rows of one name, saving must change only the first, and the duplicate list must name it once. A row with the wrong field count must be neither replaced nor counted as the opened row. A broken talent file must give a non-empty reason. The reference implementation in the tests needs the same bounding and unknown-entry handling so that comparisons still hold.